When every connection place is taken, new stations are left unseen in the system's queue of pending connections. Nobody can tell they are there, and places are shared by address only after the server has been crowded for a while. A station that resets its connection still has its queued frames handled. The reader also cannot refuse a single frame for good without closing the connection.

What I want: every station is taken in as it comes. Room is made first from connections doing no work, then from the address that has had and holds the most. Frames of a station that gave up are never written. The reader can reject one frame (PallixRejectFrame), and the station then hears that the frame was refused, not that it was delivered.

Today `ListPollItems` watches the listener only when `WantsToAccept` says so. At the limit that means only when a connection may give way or `MayShare` allows it. Until then, newcomers sit in the system's backlog. `HandlePolled` keeps a `crowdedSince_` timestamp: it starts when every place is taken and frames flow with no give-way candidate, and once `kShareAfterMs` has passed, places start being shared by address. The comment gives the reasoning: a station that would soon get a place by giving way is never turned away. The cost is that a station in the backlog is invisible, both to us and to anything asking `PeerConnected`. Its address is also never counted against whoever holds the places.

So I am turning this around. Stations are accepted as they come into the waiting list, and the listener is watched whenever `accepting` is true. The give-way deadlines, `kGiveWayQuietMs` and `kGiveWayIdleMs`, only need to shorten the poll wait while the listener rests. That now happens only during the pause after a descriptor shortage, or when there is no room to wait and no place to give. The whole `crowdedSince_` share timer and its wait term go away. Sharing by address then follows from the order of giving way, which is idle connections first and then the address with the highest standing, rather than from a clock.

A source's standing needs the number of connections it holds, waiting ones included. I am keeping that count on `Source::held` and decrementing it in one place, a new `CloseSocket`, which both `Drop` and `Refuse` use. It returns early if the socket is already closed. That guard matters: a connection refused with nothing received is closed at once, and it must not be decremented again when it is later dropped.

A reset from the station now means it gave up, so I call `GiveUp` before `Drop`, and nothing it sent that is not yet handled gets written. Both reads and the orderly end set `lastProgress`, probably for the new check on whether the station still wants its frame. I am moving the frame assembly into `TakeInBytes` so the same path can feed bytes from elsewhere. After each call I check `Reading(c)`, because a refusal inside it must stop the loop. The choice of the next connection to serve moves out into `NextToServe`, which can also set `wake`.

`RejectTaken` only marks `rejectPending` on the frame in hand. The `rejected` count goes up when the reader asks for the next frame, at the same point where the in-hand frame is released. That means a receipt never counts a frame as both confirmed and rejected. The receipt carries the rejected count in a longer frame. An older station reads only the first field and sees rejected frames as unconfirmed. `QueuedFrames` sums the finished frames of every connection with a given address and port. `DropNewestWaiting` loses its second argument, and the full-house log line now says "places" and names the second give-way rule.

Tests should cover the following:
- At the limit, a newcomer is accepted and listed as waiting, not left in the backlog.
- While accepting rests after a shortage, the poll wait still shrinks to the give-way deadline.
- A reset connection's queued frames are never returned by `TakeFrame`.
- `held` drops exactly once for a connection refused with no frames received.
- `RejectTaken` followed by `TakeFrame` gives a receipt with the rejected count and the longer length, and `ReadReceipt` reads back both fields.
- `QueuedFrames` counts only the matching address and port.